Exporting a document to audio needs chapter marks at a chosen heading depth: for example, only level 1 and level 2 headings become chapters. Today the parsed Markdown document keeps its heading utterances but not their levels, so nothing downstream can tell a `#` heading from a `####` one.

The parsed document should carry the level (1 to 6) of every heading utterance, in reading order. The levels must be the same whichever reading path parses the text. This lets export, and anything else that cares about document structure, pick headings by depth.

Right now `Walker::enter_block` pushes a `ContextKind::Heading` for `MD_BLOCK_H` and ignores the detail pointer. On leave, `finalize` turns the context into `UtteranceKind::Heading` utterances, and the level is gone by then. There is a second problem. When the walk replays events captured by `EventRecorder`, which is probably the two-thread reading, the recorder saves block detail only for code blocks. The replay then builds an empty list-item detail for every other block. So even if the walker read the heading level, the replayed path would hand it a detail that does not describe a heading.

I want to fix both paths. In `EventRecorder`, I can store the heading level in the event's `size` field when the type is `MD_BLOCK_H`. That field probably means nothing else for a heading event, but it needs a check. On replay, I rebuild an `MD_BLOCK_H_DETAIL` from it, before the generic list-item fallback. In `enter_block`, I record the level in a `heading_level_` member, and fall back to 1 when the detail is null.

I could add a level field to `Utterance` itself. That would touch a type used everywhere, for a value that only headings need. Instead I plan a parallel vector, `heading_levels_`, with one entry per heading utterance in `out_`, exposed through `take_heading_levels` and copied into `ParsedMarkdownDocument::heading_levels` in `walk`. The app state then keeps it on the loaded document for export to use.

One edge case needs care. `finalize` probably can emit no utterance for a heading, or more than one. So on leaving the heading, I take the size of `out_` before and after and append the level that many times. That keeps the vector aligned with the heading utterances rather than with the heading blocks. Documents built with `from_utterances` get an empty vector, and the header comment should say so.

Tests should check several things:
- Each heading of levels 1 through 6 reports its own level, in order.
- The number of levels equals the number of `UtteranceKind::Heading` utterances.
- The spec reading and the two-thread reading give identical level vectors.
- A heading that finalizes into several utterances repeats its level.
- An empty heading adds no entry.